Deleting a company today removes its data folder, its Backup folder included, with no way back. A company deleted by mistake is lost for good. Deleting should instead move the folder aside so it can be brought back, and the caller should learn where it went.

Right now DeleteFolder and the static deleteFolder(int id) remove DataPath + "Company " + Id and everything in it, for Id above 0, and return nothing. That folder also holds the company's Backup folder, so the backups go too. One wrong click is final. I want to keep what a delete means to the caller, but move the folder to DataPath + "Deleted/Company " + Id + " " + the moment instead of erasing it. Adding the moment to the name means deleting the same Id twice never runs into an earlier entry. Keeping the backups somewhere else instead would not help, because the company's own data would still be gone.

Both functions now return the new path as a QString, and an empty string when nothing moved. That covers Id 0 or below and a folder that does not exist. Callers that ignored the void result still compile, but the prompt that confirms the delete should probably tell the user where the folder went, and I still need to look at those call sites. The "Deleted" folder may not exist yet and has to be created first. A test should check that the folder and its Backup end up under Deleted with the expected prefix, that the old path is gone, that the returned path matches, and that the result is empty for Id 0.